The fuzz harness for the REST server logs on and signs URLs with its own private copies of the JSON member lookup, the hex formatting and the session-signature arithmetic. The benchmark and the service unit tests each carry near-identical copies too. When the logon handshake or the signature layout changes, every copy has to be updated by hand, and a copy that drifts fails quietly. I want the fuzzer to log on and sign through the same shared test code the other clients use. Its behaviour should stay the same: the same fixed time stamp on every signed input, and an abort if logon fails.

Today the fuzz server fixture logs on in two GET round trips. It first asks root/auth for a nonce. It then builds a client nonce and computes the proof with TSQLRestServerAuthenticationDefault::ComputeProof. It parses the salt out of the "result" member, takes the session ID from the salt's leading digits, and sets the key to crc32zlib(0, Salt + Hash). For a signed input it appends "?" or "&", formats the time stamp with Hex8(0x1000), and computes a CRC over the URL without that trailing separator. Member and Hex8 are local to the file, and the benchmark and both service test fixtures hold nearly the same code.

The cause is plain duplication. Each client of the server reimplements the handshake and the signature. I am moving all of them onto one shared support header, which offers a logon that works through a caller-supplied request function, a URL signer, and a session record carrying Salt, ID and Key. The tests also get a shared URI-call helper, but that one issues calls with fixed access rights and a fixed RemoteIP header. The fuzzer and the benchmark use different access rights, so the logon has to take a callable. That way each caller keeps its own request setup, SUPERVISOR_ACCESS_RIGHTS for the fuzzer and HTTP_DEFAULT_ACCESS_RIGHTS() for the benchmark.

That callable decides the shape of Get. It now returns the whole TSQLRestURIParams instead of only OutBody, so the shared logon can read the body itself and probably the status as well. The only caller of Get in the fuzzer is LogOn, so nothing else depends on the old string return. LogOn keeps its check: if the returned salt is empty it still calls std::abort, because fuzzing with a broken session would only exercise the rejection path. It then copies Salt, ID and Key from the session record into the fixture's members, which the signing step reads.

The time stamp needs care. The benchmark used to format Now() >> 8, and it now passes Now() unshifted to the signer, so the signer probably does that shift itself. To keep the fuzzer's stamp at 0x1000, I pass uint64_t{0x1000} << 8. The unit tests do the same with their tick counter. I should confirm in the helper that the shift is exactly 8 bits and that it truncates to 32 bits the way Hex8 did.

The fuzzer URL is arbitrary input, so it may already contain '?'. The old code picked "&" in that case and left the separator out of the CRC. The signer must make the same choice and hash the same prefix, otherwise every signed fuzz input that contains '?' would fail the check and lose coverage. The verb table is reformatted across two lines for width and its contents stay the same. Nothing else in the input handling changes: the body after the first newline and the sign bit taken from data[0] & 0x80 behave as before.

For testing, the service unit tests already check signed calls against the server, so a CallURI/SignURL pairing that they accept covers the shared path. For the fuzzer, I want a short run to show that logon succeeds without aborting and that signed inputs, both with and without a '?' in the URL, are accepted past the signature check and not rejected at it.